The code that reads SQLite file headers has its own private helper for decoding big-endian numbers, and that helper handles only four-byte fields. SQLite headers also hold shorter fields. The engine should have one shared decoder for any of these fields, so header parsing does not keep re-deriving byte order in each place.

Right now the log-write layer has a file-local `big_endian32` that shifts four bytes together. It uses it to check the WAL magic (masked with 0xFFFFFFFE against 0x377F0682), to read the page size at offset 8, and to read the commit field in frame headers. It only works for four-byte fields, so any two-byte or shorter field elsewhere would need yet another copy. I'm putting a single inline `big_endian(p, bytes)` into the shared header next to `kDefaultPageSize`. It loops over at most four bytes and builds a `std::uint32_t`. The layer then includes that header and calls `big_endian(header, 4)` and similar, and its own helper goes away. The same header probably also offers `page_size_problem`, which the layer can use in place of its inline bounds check.

For edge cases, the loop assumes `bytes` is from 1 to 4, because a value of 5 would overflow a 32-bit result. I'll note that limit in the comment and not add a check. Zero bytes gives 0. A test should confirm that known byte sequences decode correctly for widths 1, 2 and 4, including 0xFF bytes, since `unsigned char` keeps values from sign-extending. It should also confirm that WAL header recognition still rejects bad magic.